The main window's toolbar buttons are tracked in three separate lists: the buttons, their definitions and their designed fonts. These must be kept in step by hand, and a mismatch quietly pairs a button with the wrong caption or font. I want each button's information held together in one place, so that it cannot drift apart.

Today TTERMINAL keeps three parallel vectors: toolButtons_, toolButtonDefs_ and toolButtonFonts_. AddToolButton pushes to each in turn, and the per-button code elsewhere has to index all three with the same position. Nothing enforces that they stay the same length. I'll fold them into one vector of a small struct holding the button, its ToolButtonDef and its designed font, with a comment saying the font is what a narrow button's caption shrinks from. AddToolButton then appends a single entry.

The loops that walk these vectors, probably in the localisation and resize code, need to read .button, .def and .designedFont in place of the indexed lookups, and any size checks that compare the vectors go away. While I'm in AddToolButton, I'll use def.Worded() instead of the inline any_of. I'll also make the name-to-member map static and have it use pointers-to-member, so it isn't rebuilt on every call. A test should confirm that each button still shows its own caption and keeps its own designed font after a language switch.